A new record is saved without the game that produced it, so there is no way to watch how a best time was achieved later. When a player sets a record, the game's run should be kept alongside it so the records list can replay it. Failing to save a run must never cost the record itself.

Form4, the new-record dialog, takes the keeper, the level and the elapsed time. In showEvent it calls keeper_.Hold with the level, the time and the default name. The keeper then saves that name and time once the dialog settles. Nothing about the game itself reaches the keeper, so the run is lost as soon as the dialog opens. I'll give Form4 a trailing std::string run, defaulted to empty so existing callers and tests still compile. I'll store it as run_ and move it into Hold in showEvent, which gets a matching defaulted parameter. Moving it is fine because showEvent's non-spontaneous branch is where the dialog hands its record to the keeper, and an empty run means none.

The keeper should write the run beside the records file only when SaveRecord reports kWritten and the run is non-empty. That way a record beaten meanwhile leaves no run, and a failed run write doesn't turn a written record into a failure. A test should cover several things: the run lands at its own file per level, a better record replaces the level's run, a beaten record and a runless record leave nothing behind, and a blocked run file still lets the record in. The records list then needs a row of replay buttons, so Form5's size and layout assertions change too.